Every message the picture workshop shows is a fixed English literal, so it cannot be translated. That covers the errors when a new colouring order is refused, the self-check against Brushwell's own scan, and the remarks under the preview. Carers who work in another language see English text in the middle of an otherwise localisable tool. Counts also read awkwardly, as in "1 section(s)". All these messages should be open to the usual translation tools. Sentences should not be built from English fragments a translator cannot reorder, and counted phrases should take proper singular and plural forms in each language.

Today the design helpers build every user-facing sentence with QStringLiteral. This includes ArrangeOrder's failures, CheckWithProgram's mismatch messages and the list Remarks returns. A QStringLiteral is a compiled-in English string that lupdate never sees, so none of it can reach a translation file. The same problem appears across the workshop's window, the new-picture page and the file viewer. Those are being moved to translated strings at the same time, so this file has to follow or the workshop stays half-English.

These are free functions in a namespace, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context. "PictureDesign" keeps these strings together for translators, the way the other files use "WorkshopWindow", "NewPicturePage" and "FileViewer". That needs the QCoreApplication include. Wrapping each literal in a helper is possible, but lupdate only recognises the literal call form, so I keep translate written out at each site.

Most strings convert one to one, and their %1/%2 placeholders stay where they are so translators can move them. Two places need more than a swap. First, the "too many sections" remark currently appends a separate English clause through %3, either ", or lower the detail" or the "Two clicks join two regions" hint. A translator cannot reorder or inflect a clause stitched on from outside. So I split it into two complete sentences chosen by the photo flag, each still taking the section count and MaxSections through %1 and %2. The English result does not change. Second, the plain count remarks for sections, regions left white and sections with a clipped pointer should use %n with the count argument so Qt can choose the plural form. I leave the "(s)" in the English source, because with no English translation loaded the source text is what users see.

There are edge cases. The white and clipped counts come from std::count_if, which returns a difference type, so passing them as the int n argument narrows. The counts stay small, so that's fine. The too-small remark and the CheckWithProgram messages still use %1 with arg, so they get no plural handling yet. I leave them that way for now. I must not change the message text of the multi-line literals while rewrapping them, because lupdate joins the adjacent pieces into one source string. The "Merge Down to 25 Sections" label is quoted inside the text, so that label has to match whatever the page's button ends up saying in each language. That pairing needs a look when translations are made.

Nothing outside the file has to change for this to compile. A translation file, and loading a QTranslator at startup, probably still need setting up somewhere. Until then every string falls back to its source text, so behaviour is unchanged.

A test should check that Remarks still produces the same English text for both photo and drawing with more than MaxSections sections. The count is substituted as %1 and MaxSections as %2, and the right hint ends each sentence. It should also check that with no translator loaded the %n remarks render the number, for example one region left white. ArrangeOrder's refusal for a bad order should still give the "every section once" message.